When one signer of a multi-signer message has a wrong certificate in the directory, the whole message fails. The checker should report this exactly. Every signer's record should carry the signer-certificate error code, not just any non-zero code. LDAP should be consulted, and logged, only for the signer whose local entry belongs to another CA. The log should then show whom the directory was asked about.

In this scenario, SignatureCheckerTest::OneFailingSignerAgainstAWholeMessageFailure registers "2B" with a foreign certificate and "2A" with partyA's own. For each record it only asserts kMessageFailed, a non-zero resultCode and not QL_ERR_BAD_SIGNATURE. That admits any error code. It also says nothing about LDAP fallback, so an LDAP query for A, whose local certificate is fine, or for both signers, would pass unnoticed. I want the test to require QL_ERR_SIGNER_CERT on every record, with the code streamed on failure so a mismatch is readable. I also want it to pin the directory behaviour through the event log.

To exercise the lookup without a real directory, I set ldap_settings to 127.0.0.1 on a port from test_support::free_loopback_port(). Nothing listens there, so the connection is refused quickly and the attempt is still written to events.log. Counting "Обращение к LDAP (127.0.0.1" and expecting exactly 1 fixes that only one signer was looked up. Zero would mean the fallback never ran, and two would mean A was wrongly queried too. If the checker does not behave this way today, the lookup or logging code will probably need a look. The existing assertions stay: the per-serial lookups and the protocol text naming serial 2B and issuer /C=RU/CN=Test CA.